The header comment of the "Terminal" page class calls it "the Terminal page" of a profile. Readers can mistake it for the terminal itself. This is more likely now that launch code has moved into its own subfolder. The comment should say plainly that the page is not a terminal, and that each session's terminal is its TerminalEmulatorView.

The class comment currently opens with "The 'Terminal' page of one profile" and then lists what the page holds: a header, a strip of session tabs, and the shown session's terminal with its scrollbar, history overlay and status banner. Nothing there rules out reading the page as the terminal widget. The name invites that reading, especially beside classes like TerminalSession and TerminalScrollbar. Other files are being reshuffled too. SSH launch pieces move under Terminal/Launch, and callers of TerminalSessionLook now use TerminalSessionLook::applyTo. Someone browsing the folder is likely to land on this header and guess wrong.

I'll keep the fix to the comment. Renaming the class would ripple through every caller for what is only a naming confusion. I add one clause saying the page is not a terminal and pointing to TerminalEmulatorView as the per-session terminal. The rest of the description stays the same, reflowed to fit the line width. No behaviour changes, so no test is needed.